The tests still read and write the document's raw radio memory and per-channel fields directly on CHalvexDoc: bytes, GetWord, GetTone, GetBandwidth and the like. The document's memory accessors are being reorganised so the image is reached through the document rather than being the document itself. Until the tests follow, they no longer express the intended access pattern and will stop compiling. Bring the cell-list test and the other affected tests in line with the document's new shape without changing what they check.

Today the cell-list test reaches straight into m_Doc for the image. Image() builds a QByteArray from m_Doc->bytes, and the column-check lambdas call m_Doc->GetWord(kFmPresetBase, 1), GetTone(1, kDecodeSide), GetTone(1, kEncodeSide) and GetBandwidth(1). The document now hands out its memory image through Image() for reads and EditImage() for writes, so those members are no longer on the document. The fix here is mechanical: every read goes through m_Doc->Image(). All of these uses only read, so none of them needs EditImage(). I keep the test's own helper named Image(). It sits on the test class and calls m_Doc->Image(), so the two do not collide, though the shared name is worth a second look when reading.

Other tests change the same way. Writes such as SetTone in the commit-entry test, and the std::fill_n over a never-written record in the commit test, go through EditImage(). The CSV and commit tests switch their getters to Image(). Calls the tests still make directly on the document stay as they are, for example SetModifiedFlag, IsModified, FindModelLine and GetTransmitText. I am not wrapping the old names in forwarding shims on the document, because that would hide which call sites mutate the image. The expected values (225, 5, 7, 2 and the shown "9", "D", "M") stay exactly as they are. The point is that the tests assert the same behaviour through the new accessors.